The speech-script tests are more scattered than they need to be. The written-to-spoken checks for normalizeForSpeech are split across two tests that share a file-level helper used only by them. A third test calls voice::replaceMatches directly and pins down its capture lists, how it handles declined matches, and what it does with a bad pattern. I want all the normalization cases in one readable table run through normalizeForSpeech, and I want the tests to stop depending on that internal helper, so it can be reshaped without breaking tests that say nothing about how speech sounds.

Today the file has an anonymous namespace holding a Case struct (written, spoken) and an expectSpoken function. That function loops over an initializer list, sets a SCOPED_TRACE on the written text and compares normalizeForSpeech's output with the expected spoken text. Two tests call it. ReadsNumbersUnitsTimesAndRanges covers numbers, units, times, dashes, markdown and whitespace. MendsRangesDecimalsMetricAndTheWordIn covers the digit-hyphen-as-range rule, minus signs, decimals, metric units and the word "in". After those, ReplaceMatchesPassesCapturesAndKeepsDeclinedMatches calls voice::replaceMatches itself.

The split between the two normalization tests is arbitrary. Both feed the same function, the same way, with the same kind of expectation. The helper exists only to let the table be split in two. I'll fold everything into one test and use a local anonymous struct array, the same shape GreetsByTheHourAndJoinsThePieces above it already uses. Then the file has one pattern for table tests, not two. I considered keeping expectSpoken and just merging the calls. But a namespace-level helper with a single caller is more indirection than an inline loop, and the existing greeting test shows the inline style is already accepted here. I'll keep the SCOPED_TRACE on c.written so that a failing row still names its input. The explanatory comments inside the table, such as the one about a hyphen after a digit being a range dash, move with their rows.

The replaceMatches test is the real judgment call. It pins down several details:
- the whole match comes first in the capture list;
- an optional group that did not match shows up as an empty QString;
- returning nullopt leaves the match as written ("a2" survives);
- the case-insensitive flag lets "A1" match "(a)";
- a pattern that won't compile, "(unclosed", leaves the input as it was;
- with the flag off, "a" does not touch "A".

These are contracts of an internal helper, not of what the listener hears. Keeping them makes that helper's signature load-bearing for the tests. The matching, declining and capture behaviour is still exercised through normalizeForSpeech rows such as "1 in of snow" against "1 in and 2 in". The invalid-pattern case is probably not reached that way, and that is acceptable because the patterns are fixed in the code.

After the merge, I need to check whether this file still uses anything it only needed for the removed test, such as QStringList or optional. The using declarations for buildScript and normalizeForSpeech stay. I'll also confirm replaceMatches is still declared wherever normalizeForSpeech needs it, since dropping its test does not mean dropping the function.

The merged test should pin down every written/spoken pair that was there before, unchanged and in the same order, so that no coverage of speech output is lost. The only behaviour deliberately left to indirect coverage is replaceMatches' own edge handling.